The record filter compares text case-insensitively, but database texts are raw bytes that are shown either as UTF-8 or, when they are not valid UTF-8, as Windows-1252. The filter has to fold exactly what the user sees. Today nothing checks that folding a stored text's bytes gives the same result as case-folding its displayed string. So capitals such as Š or Ÿ in Windows-1252, or Greek capitals and ẞ in UTF-8, could fail to match. The filter should agree with Qt's case folding for every code point and for both readings of the bytes.

DecodeDatabaseText shows valid UTF-8 as UTF-8 and anything else as Windows-1252. It used to carry its own table for the bytes 0x80..0x9F. I am moving that mapping into radardb as Windows1252CodePoint, so the display path and the filter's folding path both read bytes the same way. The filter folds the bytes with FoldedText, built on SimpleCaseFold, and works without Qt. The risk is drift: if that folding disagrees with QString::toCaseFolded on any character, what the user sees and what the filter matches come apart.

In the decoding test I want two guarantees. The first is per row. Each existing Decodes case also checks that FoldedText of the bytes, converted with QString::fromStdString, equals shown.toCaseFolded(). That ties the filter to the display for both readings. I am adding rows that stress capitals. One is Windows-1252 É, Š and Ÿ; Š and Ÿ come from the remapped range, so they exercise the shared table. The other is UTF-8 Σ, Ω, ẞ and ß. ẞ is the interesting one, because simple folding maps it to ß, not to "ss".

The second guarantee is a sweep of every code point from 0 to 0x10FFFF against QChar::toCaseFolded. Any mismatch counts, and only the first five are logged with qWarning, so a broken table does not flood the output. The test ends by comparing the count to zero. The sweep covers surrogates and unassigned code points as well. Since the test is appless, it needs no QApplication. The test file has to include case_folding.h and database_text.h.